The kit's shared marks header has collected things that only the test program's start uses: a readable name for a registry view, and a query of Windows' task scheduler that reads schtasks' output and checks for the kit's folder. It also pulls in headers just for these. The header should hold only the kit's marks and the making, checking and removal of marked things. The refusals, the clean-up and what the report records must behave exactly as they do now, and a key without the mark must still never be removed.

Right now the header defines ViewName, which turns KEY_WOW64_64KEY or the other view into "64-bit view" or "32-bit view". It also defines KitTaskExists, which skips the query under Wine, runs schtasks /query /xml for the kit's task name, strips the zero bytes of the UTF-16 output, and reports whether a "<Task" element exists and whether it names QUORVANE_KIT_WORK. Because of these two, the header needs <algorithm> and <cstdio>. Both are shown as used only by the start of the test program. That start is getting its bitness from Windows64Bit in SystemFacts.h, builds the view name inline from the same view test, and now includes <algorithm> itself. So I take both helpers out of the header, along with their includes. The task query probably ends up beside its one caller, and I still need to confirm that caller has everything it needs. Nothing else should use ViewName, but I will search to be sure.

RemoveKitKey does two separate early returns: one when the key is missing or unmarked, and another when RegOpenKeyExA fails. I merge them into a single condition. The short-circuit order keeps the check that matters: a key that is missing or unmarked is never opened with KEY_ALL_ACCESS, so it is never deleted. The function returns false in the same cases as before, and on success it still goes on to RegDeleteTreeA. The `marked` flag stays declared before the call that fills it.

There are a few loose ends. Another file now writes std::string(kUninstallList) where it used to rely on string concatenation, so kUninstallList is probably becoming a plain character constant. I need to check every place that concatenates it. kKitTask stays in the header, and the code that queries the task should use it rather than repeating the literal name. Under Wine, no task should be looked for, just as now.

Tests should pin down that RemoveKitKey returns false and leaves the key in place when the key has no mark. It should return false when the key is absent, and delete a marked key in either view. A --clean-up run should list the same keys under the same view names as before.